The message composer cannot carry files today. The item action toolbar wants to attach the screen's image when it opens a text or email about an item. The composer should accept attachments (bytes, a type, a file name) and list each attached file's name in the body it shows, so the person can see what goes with the message.

ComposeViewController has a heading, a send title and a TextLinesView body. It fills that body from lines() in viewWillAppear. It has nowhere to keep a file, so a caller such as the toolbar, which has composerAttachment() from its screen, cannot hand over an image. I'll add a small Attachment struct holding the data as a byte vector, a type string that can be a MIME type or a type identifier, and a file name. An addAttachmentData call appends to a member vector, and a const accessor returns it. That needs <cstdint> for uint8_t. I take the arguments by value and move them in, so callers can give up large buffers without a copy. I keep the attachments in the shared base rather than in the mail or message subclass, so both can use them.

In viewWillAppear I copy lines() and then add one "Attached: " + fileName line for each attachment, in the order they were added. With no attachments the body is unchanged. Tests should check that the accessor returns what was added and that the shown body lists the names.